Today the session's start-up only begins once the window and its web view exist, so creating the web view and starting the session happen one after the other, which slows launch. Start-up should overlap web view creation, and the page should still load only after start-up finishes.

At present the class waits for the window and its web view and then calls runSession, so the session's start-up and the web view's creation happen one after the other. The web view takes a while to build, and the session does not need it to begin, so that wait is wasted. I want a startSession that can be called earlier, while the web view is still being made. It starts the start-up once and keeps it as a pending lazy<bool> in an optional member. runSession then awaits that result before it loads the page.

I keep a sessionStarted flag next to the optional so startSession runs only once. runSession also has to cover the case where startSession was never called: it starts the start-up itself and then awaits it. The caller that builds the web view probably needs to call startSession before that work, and that call site still needs a look. The stored lazy sits in the object next to session and frontend, so the pending start-up is held there from startSession until runSession awaits it. Tests should check that the start-up runs exactly once whether startSession comes first or not, and that the page loads only after start-up ends.